The C API has a "Calibrations" section with nothing in it. Callers can open and read time-series recordings through it, but they have no way to load a calibration file and read named parameters from it. Exported entry points are needed to open a calibration by kind and base name, read a typed parameter into a caller buffer, and close it again. These must fail cleanly and never throw across the boundary.

The exported layer already wraps olmtsfil::Recording in an opaque TsHandle and turns Status values into int32 through ToInt. The calibration section under "Calibrations" is empty. I want the same pattern for olmtsfil::Calibration: an opaque CalHandle struct holding the object, plus an open function, a close function and a parameter reader. The open function returns a pointer, not a status code, so every failure becomes nullptr. That covers a null base_name, allocation failure and any bad Open status. I allocate with std::nothrow because the object holds every record slot and is roughly 150 KB. I also wrap Open in try/catch so no exception crosses the C ABI, and I map any exception to kNoMemory. On failure I delete the handle. I expect Calibration to close its file itself when Open fails, but I still need to check that.

The close function takes a handle-to-pointer so it can null out the caller's pointer, and it ignores null at either level. ReadCalPrmHT returns kNullCalHandle for a null handle. That status probably has to be added to the Status enum if it isn't there yet, and the new exports probably need declaring in the public header. A null name is passed on as an empty string so ReadParameter reports it as not found. Tests should pin down nullptr on bad input or a missing file, idempotent close, and the null-handle error code.